When the sidecar process exits, a connection that ended from inside its own callback can still be freeing itself on its callback thread. That thread runs detached, so nothing waits for it, and OpenSSL and usrsctp can tear down at exit while it is still using them. I want a way for a process that is about to exit to wait, up to a bounded time, until every such callback thread has finished.

At present, `CallbackExecutor` starts one thread per executor, running `run` with a shared `Shared`. The header's comment says `shutdown()` still joins the thread, but the executor can also be destroyed on its own thread: a callback may drop the last owner. In that case the thread runs on detached. It goes on destroying the callback and whatever the callback captured, and no one can join it. Because of that, `main` has no handle with which to wait for it.

Joining is therefore not an option. Instead I will keep a process-wide count of live executor threads, guarded by a mutex and a condition variable. The count is deliberately leaked so it outlives static destruction. The constructor increments the count before it starts the thread, and decrements it again if `std::thread` throws. Inside `run`, a local object declared first decrements the count in its destructor and notifies waiters when it reaches zero. Because it is declared first, it is destroyed last, after every callback's `std::function` and its captures are gone. A static `waitForAllThreads(timeout)` uses `wait_for` with a predicate and returns true when no thread is left.

`p2pcore` exposes this as `waitForStackThreads`, and the sidecar's `main` calls it after `serve` returns, with a two-second limit. A test should cover an executor whose callback drops the last owner and then keeps working for a while. The test should check that the wait returns true and that the callback's work is visible once the wait ends.